When a relay peer subscribes to a camera whose video loop is still being encoded, the first frames sent once the loop is ready come out as a catch-up burst, as if they had been due all along. Video should instead start cleanly when the loop becomes available. The stream timestamps must stay monotonic, counted from the peer's first tick, and never jump backwards.

Today `OnTick` sets `m_startMs` on the first tick, and `SendVideo` computes each frame's due time as `m_startMs` plus `m_framesSent * 1000 / fps`. While `m_feed->Ready()` is false, `SendVideo` just returns. The schedule base stays at the first tick, so when the feed turns ready, every frame since then already counts as due. The loop, capped by `guard < 8`, then pushes a burst of frames. The fix is to move `m_startMs` to `nowMs` on each tick where the feed is not ready, so the schedule begins when the loop exists. Since `OnTick` only initialises when `m_startMs == 0`, overwriting it with a later `nowMs` does not re-run that setup.

The catch is that `SendMedia` also stamps packets as `kFirstStamp + (nowMs - m_startMs)`. Moving the base would make stamps drop back toward `kFirstStamp`. So I'm adding a separate `m_originMs`, set once in `OnTick` and used only for stamps. I rejected the alternative of keeping one base and offsetting `m_framesSent`, because it muddles frame counting. Audio timing that may depend on `m_startMs` still needs a look.

A test should hold the feed not-ready across several ticks, then make it ready. It should check that the first video frame goes out at that tick with no burst, and that stamps rise steadily from `kFirstStamp` relative to the first tick.